The readers that parse /proc and similar kernel text run on every sample, and their number parsing does more work than it needs to. Each numeric column is first cut out as a field and then scanned again to convert it. The /proc/net/dev parser also converts all nine columns even though only received and transmitted bytes are used. I want the shared text helpers and their callers made cheaper per sample: one pass per number, and no conversion for columns that are only checked. What the parsers accept or reject must stay as it is.

Today every caller that wants a number writes parseU64(nextField(rest)). nextField skips blanks and then walks to the end of the run of non-blanks. parseU64 then hands that token to from_chars through detail::whole, which reads the same characters a second time and requires that the whole token was used. isBlank is a chain of six equality tests, so every non-blank character in a field pays for all six. parseNetDevLine fills a nine-element array and uses only the first and last entries. All of this runs for every line of every sampled file.

I'll add nextU64, which skips blanks and calls from_chars directly from the first non-blank character to the end of the line. It accepts the result only if from_chars reported no error, read at least one digit, and stopped at the end of the line or on a blank. Only then does it take the field off the line. On failure it leaves the line as it was, which matches how callers currently treat an absent value. I don't want to keep nextField plus parseU64 and just inline them, because the cost is the second scan, not the call. For columns that are checked but not used, skipU64 walks the digits without converting them. It does not detect overflow, so a huge skipped column no longer makes the line fail. I'll keep that visible in the header comment ("skip checks only"). The blank-skipping loop becomes detail::afterBlanks so nextField and both new helpers share it.

isBlank gets an early test, c <= ' ', and then a check for the space or the range '\t' to '\r'. That covers exactly the same six characters. I need to watch signed char here: bytes above 0x7F are negative and pass the first test, but they fail both later checks, so they stay non-blank. detail::whole takes the base as a template argument so each instantiation gets a constant base. splitAtColon builds its views directly instead of going through substr's bounds check. parseKibFigure switches to nextU64 and is marked always_inline, since the status parser calls it on every sample.

Callers change along with the helpers. parseNetDevLine reads rxBytes, skips seven columns, and reads txBytes, returning nothing if any step fails. The proc stat loop runs while the trimmed rest is non-empty and counts each nextU64. The directory-size, zram and ARC parsers call nextU64 directly. The AmdgpuSource constructor becomes public so find can use make_unique. That is unrelated tidying in the same pass.

Edge cases for nextU64. A blank or empty line reads no digits, so it is absent. A leading minus sign is not accepted for an unsigned type, so it is absent. A value that overflows gives result_out_of_range. A token like "12abc" stops on a non-blank character and is rejected. That matches what parseU64 rejects on a whole token. The proc stat loop relies on trailing blanks and "\n" being trimmed, so a line that ends in blanks still ends the loop cleanly.

Tests should cover the following:
- nextU64 on "  42 kB" yields 42 and leaves " kB".
- On "12abc", "-1", a 21-digit number, "" and "   ", nextU64 returns nothing and leaves the line untouched.
- skipU64 accepts digits followed by a blank or the line end, and rejects "" and "1x".
- isBlank agrees with the old six-way test for all 256 byte values.
- parseNetDevLine still returns rx and tx from a real line, and fails on a short line or a non-numeric column.
- parseKibFigure still accepts "  16 kB" and rejects values that would overflow when shifted.